When no writable font cache folder can be found, loading the bundled fonts makes fontconfig warn that it has nowhere to write its cache. The warning is noisy and misleading, because the bundled fonts still load fine. It also shows up in the program's output even though nothing is wrong. The bundled fonts should load as before whether or not a cache folder is available, and fontconfig should not complain when it has nowhere to write a cache.

Right now bundledOnlyConfig always builds XML that declares the bundled directory as a `<dir>`. It then adds a `<cachedir>` for each entry from fontCacheFolders(). When that list is empty, fontconfig scans the `<dir>`, wants to write a cache for it, finds no cache directory, and warns about it. The cache folders exist only to spare rescans at every start. So with no cache folder the `<dir>` route buys nothing and only causes the complaint. Faking a temporary cache folder just to silence it seems wrong, because that folder would be thrown away anyway. Instead, when the cache list is empty, I leave the `<dir>` out of the XML. After FcConfigBuildFonts, I add each regular file in the directory through FcConfigAppFontAddFile. That path reads fonts without trying to write a cache.

I sort the file list so fonts are added in a stable order, since directory_iterator gives no ordering guarantee. I also include `<algorithm>`. Errors from opening the directory or checking a file go into an error_code and are not thrown. An unreadable directory then just yields no fonts, and the config is still returned. When caches do exist, the XML keeps the `<dir>` line and the behaviour is as before. A test should check that with no usable cache folder, the bundled fonts still resolve and fontconfig writes no cache warning to stderr.